When a busy button such as Fetch or AI Categorize is pressed and then disabled while its work runs, the keyboard focus jumps away, often to the page itself, which has no name. Keyboard and screen-reader users lose their place, far from where the result appears. The focus should stay on the pressed button while it is busy, and Tab should still move on from it.

Today BusyButton swaps its label for the BusyIndicator and keeps its width and accessible name. Whether it is disabled while busy is left to the caller. When it is disabled with the focus on it, Qt hands the focus to the next widget by calling focusNextPrevChild, and that next widget is often the page. I can override focusNextPrevChild in BusyButton and return true without moving the focus when m_busy is set, the button is not enabled, and the window's focusWidget() is still this button. Disabling the button is where the call comes from, so that test catches it. A real Tab press goes to the window, not to the disabled button, so Tab still moves on. Every other case falls back to QPushButton's behaviour.

The chat input field has the same problem when it is disabled while a reply is awaited: Qt passes the focus on, past the send button, to the sections list, where an arrow key changes the page. So it needs a matching flag, and ChatInputBar::setBusy should go through that flag rather than calling setEnabled directly. The header comment should also say that "Done" is announced when the work ends. A test should check two things. First, that disabling a focused busy button leaves it with the focus. Second, that Tab afterwards still moves the focus forward.